When the serial device is unplugged, the panel shows the offline message and closes the port, and the link stays closed. Plugging the device back in does nothing until the user picks Connect again. The app should notice when the device returns on the same port and reconnect by itself.

The panel should also tell real user edits made while offline apart from changes it makes itself. Device reports and the offline reset move controls too, and those must not count as the user's work. Whatever happens to offline edits on reconnect depends on telling the two apart correctly.

Today `wireControls` connects `SerialPort::lost` to `m_link.deviceLost()`, and that is the only device event the window forwards. Once the device is gone, the link shows the message, closes and runs `OffLineStatus`. After that nothing brings it back. The serial side now gets a `deviceBack` signal, emitted when its watch sees the node again while the port is closed. The link gets `deviceReturned()`, which only acts while it is watching and closed. The window is where the serial object and the link meet, so I connect `deviceBack` to `m_link.deviceReturned()` next to the existing `lost` connection.

The harder part is knowing what the user did to the panel while offline. I route that through an offline-work helper reached via `m_actions.offlineWork()`.

The tempting hooks are the view's own signals: `checkBoxChanged`, `optionSelected` and `spinnerChanged`. But check boxes and options also change when a device report arrives and when the offline procedure puts everything back to its design-time state. Counting those would mark work the user never did. So for SuperBass, SubwoofPhase, SurroundMode1 and SurroundMode2 I listen to `QAbstractButton::clicked`, which only a real click emits. That is why the `QCheckBox` and `QRadioButton` includes are needed.

Sliders and groups are different: `sliderScrolled` and `groupClicked` are already user-driven. There I call `userChanged()` at the top of the existing lambdas, before the undo bookkeeping. I leave the spinner alone for now.

The reset itself has to be visible as the panel's own doing. `Link::OffLineStatus` calls `m_host.panelReset()`. The host interface gives that a default empty body, and `Form1` overrides it to tell the helper. Two other points feed the helper as well:
- `MenuConnect_Click` calls `connecting()` before `m_link.connect`, so a manual connect is known to be under way.
- `linkStateChanged` forwards the new state after updating the menu and caption.

A test should pin these down:
- A programmatic `setChecked` on a box or option, or the reset that `OffLineStatus` triggers, does not count as a user change.
- A click, a slider scroll or a group click does count.
- After `lost`, a `deviceBack` while the link is closed and watching makes it try the watched number again.
- A `deviceBack` while the port is open, or after the user has connected elsewhere, is ignored.